Report section drawing can be slow when many shapes are drawn, and the font-fitting loop does not stop when the computed row spacing comes out zero or negative. In that case it keeps shrinking the font for nothing. Placement checks and font fitting should stay quick and end cleanly in these degenerate layouts.

In the collision check, text items are tested with a cheap rectangle intersection. Non-text items go straight to item.shape.intersects(box), and a path-based intersection is probably expensive when many drawn items pile up. Each item already carries a rect. I'll test rect.intersects(box) first and call the shape test only when the rectangles overlap. The rect is presumably the shape's bounds. If so, the result is the same, since a shape can't reach a box its bounds miss, and the common miss case becomes cheap. I should confirm that rect really encloses the shape everywhere these items are built.

In drawReportSection, the loop breaks only when row >= lineHeight. When row comes out zero or negative, for example because bodyBottom - lineHeight - first is negative, fontPoints is multiplied by max(row, 0) / lineHeight, which collapses it to zero. The loop then keeps going without getting any closer to a fit. Breaking when row <= 0 stops that. Tests should cover a section too short to hold even one row, which must end without a zero-size font. They should also check that overlap detection gives the same answers for shapes whose rects do and don't meet the box.